When a rename run ends with problems, the closing list shows only the problems the run recorded. Problems the user already saw one at a time during the run, before choosing "Continue Without Asking", do not appear, so the final list is incomplete. The list also replaces the usual end-of-run summary, so the user never learns how many file names were actually changed. The closing window should list every problem of the run, the ones shown during it first. Above the list it should say how many file names were changed, with correct wording for none, one or several.

Right now `ProcessingErrorDialog` builds its table only from the `ProcessingError` records it fetches from the store. It sets the row count from that result, fills title, message and path with tooltips, and falls back to "The problems of the last run could not be read." if the fetch fails. The run controller knows which problems it put in front of the user one by one. Those probably never become records, because the controller's comment in `showCompletionDialog` says they have to be named as well. So they get lost from the final list. The heading also never says how many files were renamed, although this dialog appears in place of the normal completion summary.

I'll let the constructor take an optional list of already-shown problems and give it a default of empty, so any other caller keeps working. A small struct with title, message and path is enough, and the dialog can declare it publicly so `RunController` can collect them in its own member. The shown problems go first, in the order they happened. The fetched records are appended after them. One loop then fills the table from that combined list, which replaces the loop that read the fetch result directly. This way a failed fetch still shows the shown problems and is not left empty. The controller hands its list over with `std::exchange` so nothing carries into the next run, and it clears the list again in `startProgressWindow`.

For the summary I'll ask `RenameEngine::numberOfActuallyRenamedFiles(context)` and put a sentence in front of the existing heading text. There are separate strings for zero, one and many, so translators get whole sentences. A join with a space keeps the second sentence as it was. The heading stays tied to whether the fetch worked. If the read fails but shown problems exist, the "could not be read" wording still applies to the recorded part. One thing still needs a look: `showCompletionDialog` opens this dialog only when `ProcessingErrorsManager::areThereErrors` is true. If a run has shown problems but no recorded ones, it may never reach this list. I should also check whether the engine records any problem it also shows, since that would list it twice.

A test should pin down several things. Shown problems come before recorded ones, and the row count equals their sum. Each cell and its tooltip use the displayed forms. A failed fetch still lists the shown problems under the fallback sentence. The heading reads "No file names were changed.", "1 file name was changed." or "%1 file names were changed." depending on the count.